The read-back test keeps its one expected tire-save refusal in a file-level map, keyed by file name and separate from the loop that checks each file. The map also needs its own include. With only one file expected to be refused, this indirection makes the test harder to read than it should be. The expectation should sit right where each file is checked, and the test should still require exactly the same refusal text for that file and no refusal for any other.

Today `TireRefusals` is a `std::map` from file name to the difference text the save is expected to list. The test looks up `entry.path().filename().string()` in it and compares `TireReadBackDifference` with either `std::nullopt` or the mapped string. The explanation of why such a file asks first, header keys scattered where the writer does not put them such as a name on a "Data:" line, sits at namespace scope, away from the check it describes. With one entry, the map and its `<map>` include add more than they give. I plan to replace the lookup with a bool that compares the filename against "tire-name-on-a-data-line". The expectation becomes a conditional between an `std::optional<std::string>` holding the message and `std::nullopt`. I also move the comment next to that line.

The string has to stay byte-for-byte the same, including its odd contents, which I copy as they are without reading anything into them. I split it across two adjacent literals only for line length. The optional needs its type spelled out so that both branches of the conditional agree. Comparing a `fs::path` to a string literal works through path's operators. The test should still pin down that this one file yields exactly that difference and every other tire file yields none. After this, nothing in the file uses `<map>`, so I drop the include.